When the command-line tool's standard output is piped into a reader that exits early, as with `| head`, the transcode must still finish. It should exit normally with code 0 and leave the converted file in place. Losing the trace output is acceptable. Losing the run is not, and a test should guard this.

When a reader closes the pipe mid-run, the next write to standard output probably raises SIGPIPE, or a failing write ends the process. The transcode then dies with no output file and a bad status. The program should treat a vanished stdout as losing only its progress trace. The fix likely means ignoring SIGPIPE and tolerating failed writes in the CLI's output path, and I still need to check how that path writes. The window program is getting signal handling for SIGTERM, SIGINT and SIGHUP alongside this, so SIGPIPE should fit the same setup without conflicting with it.

The test starts the CLI with `--codec` "H.264 (软件编码)" on a plain clip copied into a "piped" directory. It waits until output starts, then closes its read end of stdout, which imitates `head` going away. It must then confirm a normal exit, exit code 0, and that "已转码_H.264 (软件编码)/a.mp4" exists. The file check matters because it proves the work actually completed and the process did not simply exit quietly.